A BMP whose header claims absurd dimensions can get past the check that decides whether a picture file is complete. With a very large width and bit depth and a height near the 32-bit limit in either sign, the size arithmetic in that check overflows, so a short crafted file can be judged complete and handed to the decoder. Such files should be refused like any other cut-off picture, and opening one in the window should report it as bad and keep the current design. Ordinary BMPs, bottom-up or top-down, must still be accepted when their rows fit exactly.

Today bmpLooksComplete reads the header fields. It returns true early for compressions it does not judge and for degenerate sizes, and it makes a negative height positive. It then computes rowBytes as (width * bitsPerPixel + 31) / 32 * 4 and accepts the file when dataOffset + rowBytes * height is at most the byte count. The row size itself stays well within 64 bits even for a width of 0x7FFFFFFF and a depth of 29696. The product with a height around 2^31 does not fit, though, and signed overflow there is undefined behaviour. In practice the result can wrap to something small or negative, and then a 64-byte file passes as complete.

I don't want to clamp the fields, reach for a compiler overflow builtin or switch to floating point. Instead I turn the inequality around. I take room as the byte count minus the data offset, require it to be non-negative, and compare rowBytes with room / height. For positive integers, rowBytes <= floor(room / height) holds exactly when rowBytes * height <= room, so the verdict for real files is unchanged and no multiplication that can overflow remains. The height is non-zero by that point because of the early return. I'll leave a short comment saying why the division is there, so nobody folds it back into a product.

There are edge cases to consider. An offset past the end of the file now gives negative room and a clean refusal, instead of relying on the sum. A height of the 32-bit minimum only negates cleanly if height is held in a 64-bit variable, which the comment about 64-bit row sizes suggests but which I still need to confirm. A height of -(2^31 - 1) is the neighbouring value and should behave the same way. A large height of one-bit rows doesn't overflow at all; it just checks that the plain size comparison still refuses a file that is far too short.

In the tests I need a way to build a BMP with arbitrary header values. The helper writes the 14-byte file header and a 40-byte info header with pixel data at offset 54, then cuts or pads the file to a given total. It needs std::max and std::numeric_limits, so the test file gains those includes. The table of cases should pin down several things. An exact fit of 3 x 2 pixels at 24 bits, which makes 24 bytes of rows, must be accepted both bottom-up and top-down. One byte short, top-down, must be refused. An offset past a 40-byte file and the huge-field files must be refused too.

Finally I add the crafted huge-field BMP to the window test for bad files. That way the end-to-end path also reports it as unreadable and leaves the open drawing untouched, not just the completeness function on its own.